The QUAB container reader keeps its own copies of definitions the video decoder already owns. These are the video flag constants, the handle flags derived from the version letter, and the plane-geometry calculation. The two sets can drift apart, so the reader and the decoder could disagree about flags or plane sizes. The reader should rely on the video decoder's definitions as the single source.

Right now the format header defines kVideoGrayscale and kVideoAlpha for the flags at offset 36, plus kOldVersionCoding (0x8000) and kChromaCbFirst (0x10000) for the version letter. version_flags returns old-version coding with Cb-first for 'f' and 'g', old-version coding alone for 'h', and 0 otherwise. The header also declares PlaneGeometry and plane_geometry. That function sizes each chroma side as half the side rounded up, then rounded up to a multiple of 8, and makes the luma side twice that. The video decoder header probably already provides equivalent kQuabVideo*/kQuabHandle* flags, and perhaps its own geometry. Keeping both copies invites mismatches.

I will include the video decoder's quab_video.hpp in the format header and delete the local constants, the struct and plane_geometry. version_flags keeps the same letter-to-flag mapping but returns kQuabHandleOldVersion and kQuabHandleCbFirst. I still need to check that those names carry the same values and that no caller depends on plane_geometry or the removed constants. The VersionFlags test should move to the new names and still pin down 'f', 'g', 'h' and the default 'i' → 0. The PlaneGeometryRoundsToWholeBlocks test goes away along with the function. Its rounding cases, such as 1→8, 17→16 and 0→0, belong wherever the decoder's geometry is tested.